When extraction checks whether an entry's folder or file reaches out of the target folder through a planted link, the check and the actual folder making or file creation happen as separate steps. Callers also have to carry the target folder alongside the guard. The check and the creation should be one step against the target folder. Creation failures should still surface as the file's creation error, and a file already at that name should be replaced.

Today makeEntryFolder asks fs::FolderGuard::staysInside about the stored folder and then calls fs::forceDirectories on targetFolder + storedFolder, so the check and the folder making are separate steps. It also returns early when both strings are empty. That forces FileSink and BackgroundWriter to keep a targetFolder_ member next to the guard. I am moving these helpers onto platform::TargetGuard. Its makeFolder answers whether the path stays inside while it makes the folder and its parents, the target folder included. Its createFile returns an empty optional when a link leads out.

Because TargetGuard throws platform::FileError, these helpers translate it. In makeEntryFolder the error is swallowed, so a folder that cannot be made fails later as the file's creation error. In createEntryFile it becomes EFCreateError with the error's path and reason. A refusal still throws EUnsafeEntryPath through refuseLinkOutside, naming entryPath. I am reordering the parameters to guard, entryPath, then the path, and updating both callers to match. Tests should check three things: a planted link in the middle of a folder path or at the file's own place is refused; an existing file is replaced; and an unmakeable folder surfaces as EFCreateError rather than a refusal.